On the Organize tab, the "Delete originals after a verified copy" card works as a toggle but tells assistive technology nothing about its state. A screen reader user cannot hear whether deleting originals is on or off before starting a reorganize. That choice has lasting consequences, so the card should be announced as a check box and report whether it is checked.

Today the card is built with setCheckable(false), so accessibility reads it as a plain button. Its clicked handler flips the model by calling chooseDeleteOriginals with the negation of deleteOriginals(). The on/off state exists only in the model and in how the card looks. It never reaches the widget, so a screen reader has nothing to report. The simplest fix is to make the card checkable and set its checked state from state_.reorganize().deleteOriginals() when it is built. QAbstractButton then exposes it as a check box with a state.

Once the card is checkable, a click toggles it on its own, so the handler should take the clicked(bool) value and pass it to chooseDeleteOriginals. The model may refuse or change that choice, so after the call I set the check back from deleteOriginals(). That keeps the widget from drifting away from the model. The card stays disabled while running(). A test should check that the card reports a checked state, that the state matches the model, and that a click flips both together.